Stopping screenshot recognition midway currently throws a cancellation exception, so everything already read is thrown away. A user who stops a long batch should keep the names from the screenshots that were finished before the stop, and the result should say that the run was cancelled.

At present, when the stop token fires, processScreenshots throws Cancelled, and the cancellation test only asserts that exception for all three stop points: before any work, while the second screenshot is being read, and in the last progress call after both are done. Any candidates gathered before the stop are lost with the exception. I want processScreenshots to return its ScreenshotOCRResult normally on a stop, with a flag marking the cancellation and with the candidates and screenshotCount covering only the screenshots that were fully processed. A partial result with a flag is better than an exception carrying the partial data, because callers already handle the result type. The Cancelled exception probably still has other users, which I need to check.

The edge cases follow the three rows. A stop before the first read yields no candidates and a count of zero. A stop during the second read keeps only the first screenshot, so that half-read screenshot must not be counted or added. A stop after both are done keeps both names and still reports wasCancelled. The test pins the candidate file names, their order, the count and the flag. Callers that catch Cancelled today will need to check the flag instead.